The effect op factory can only build the shader op. Projects that name the bloom, radial blur, streaks, depth of field, greets or volumetric effects get nothing, so those effects cannot be used in a graph. Each of these effect kinds should build its operator.

Today make_effect_op switches on the kind and handles only op_kind_shader. Every other kind falls to the default and returns nullptr. So any project that uses bloom, radial blur, streaks, depth of field, greets or volumetric probably fails to load, or silently loses that node. The operator classes exist under ops/, each in its own header. The fix is to include those headers and add one case per kind, each making a shared instance with the given name, in the same style as the shader case. I keep a single switch rather than a registry, because the function is already shaped that way and nullptr for unknown kinds stays the fallback.

The shared helpers still need a look to confirm they suit these ops: copy_frame_full_and_half and create_level_target for bloom and streaks. Tests should load a snippet per kind through shoot, check that each op fires its trigger via observe, and compare screenshots against reference images.